The Camera menu and the camera panel list cameras only once, at startup, so they go out of date when a camera is plugged in or unplugged. If the camera in use disappears, or another program holds it, the picture stops and does not come back without user action. The lists should follow the cameras actually present, and capture should resume by itself once that camera is listed again. There should also be a panel for the running camera's controls.

Today the header declares FillCameraMenu() with no arguments, and it is called once from the constructor, so the menu is built from whatever list existed at that moment. From the test changes, menu entries seem to carry an index into that list as their data, which points at the wrong camera, or at nothing, once the list changes. I'll keep a single CameraPresence member in the main window that owns the current list. FillCameraMenu takes that list as a parameter, so it can be the slot for SignalCamerasChanged and also be fed GetCameras() at startup. CameraSelectWnd follows the same object. Having one watcher avoids the menu and the panel each polling separately. The menu calls Release when it hides, and entries carry device names instead of indices. An entry whose camera has gone then selects nothing and reports it on the status line.

The capture side emits SignalCameraMissing, and the window passes it to WaitFor. When SignalCameraBack arrives, StartCamera is called again. The new CameraControlsWnd needs its own creation step, placed after the existing panels and before Measure, and hidden at first. Tests should pin down four things: the panel order, the device-name data on entries, a stale entry that changes no settings, and a reopened menu that drops that entry.